In thumbnail view, when the grid gets resized, the current (focused) thumbnail can end up hidden. This happens when the window is made smaller by the user, or when it is placed or maximised after a file was chosen. In the details list, a current row that was in view stays in view when the window shrinks, so the thumbnail grid should do the same. It should only act on an item the grid showed in full before the resize. An item the user scrolled away from, or one that was only partly visible, should not pull the view back.

Today TgxThumbGrid2::WMSize passes the message on to TDrawGrid and then calls UpdateLayout(false, true). Nothing in it looks at the focused item. When the grid gets shorter, the focused thumbnail's row can fall below the bottom. When the column count changes, the row an item lands on (index / GetColCount()) moves, so a thumbnail the user was looking at can slide out of view.

My plan is for WMSize to record, before the layout changes, whether the focused item sat in full inside the previous client height. Afterwards, if it no longer fits in full, it calls ScrollIntoView(FocusedIndex()). That needs a helper that counts the rows from GetTopRow() down to the focused row, including that row, and checks that this many rows plus the grid lines between them fit in a given client height. It also needs the last width and client height stored as fields, and the check only runs when one of them actually differs. The grid's own scroll bar appearing or disappearing when a new cell size arrives leaves the size unchanged, so it should not disturb the top row. I prefer this to always scrolling the focus into view because a plain scroll-into-view would undo the user scrolling away, and that is exactly the case the details list already respects.

Edge cases: there may be no focused item (index < 0). The focused row may sit above the top row. The item may be shown only partly, which should count as not shown. The unit test should drive a table of cases on a 3-column, 3-row grid: shorter, narrower, wider-and-shorter (all kept in view), plus scrolled out by a page-down and shown in part, where the top row must stay as it was. The X11 start-row test should loop over both details and thumbnail modes.